Two comments in the line reader mislead readers. The prefetch comment reports the gain as memory waiting halved, when a reader wants the effect on the time to list an address book. Take's comment opens with a parameter note instead of its contract. Both should say what matters first.

LineEndFinder asks for the bytes kPrefetchAhead (4096) ahead while the current ones are searched, because the processor's own prefetching stops at each 4 KB page and a book's photos span pages. The comment sells this as "waits for memory half as long". That figure is about stalls, not about what a user sees, and it reads as a bigger win than it is. I want it to state the outcome in the terms that matter, that listing a book takes a sixth less time. I keep the note that this is only a hint: nothing is read, so nothing can fault.

In CardSplitter, Take's comment starts with what `knownWanted` means. Only after that does it say the line is taken over and `line` is left as a string to write over, which is the part every caller has to know. I move that sentence first and keep the parameter note after it.

Neither edit changes code, so no test is needed for this file. Alongside this, quoted-printable detection elsewhere moves to a walk over the parameters. Its test comment needs to say that this walk and the character-set lookup in a line's decoding must both agree with asking for each parameter.